The record store crash test forks a saver child, sleeps a random short delay, then kills it. Under the sanitizers the child's startup (building its platform, reading the found count, opening the store) is slow enough that most kills land before any saving starts, so the test barely exercises a crash mid-save. I want each kill to land during the saving loop, so rounds really test reopening after an interrupted write.

Right now the parent forks, calls `saveForever(root.path())` in the child, and immediately sleeps `delayUs(random)` microseconds before sending SIGKILL. The delay is measured from the fork, not from when the child is actually saving. The child first constructs `ChildPlatform`, reads `found`, computes the plan and calls `RecordStore::openRecordStore`. Under sanitizers that prefix can easily exceed the random delay, so the kill hits startup and the round proves little. The loop's extension condition (continuing rounds while `previous <= kOperations`) probably then runs many rounds that never get far.

I'll have the parent create a pipe before forking and pass the write end into `saveForever`. The child writes one byte right after the store opens successfully and the early-exit check passes, then enters the save loop. If that write fails, it exits with a distinct code, 14, so the parent can tell it apart from the existing 10. The parent closes its write end, blocks reading one byte, and asserts it got it, with a message that the saver did not open the store. Closing the write end matters: if the child dies before writing, the read returns 0 instead of hanging. After the read the parent closes the read end and only then starts the random delay. A pipe is simpler than polling the log or a file for progress and needs no timing guess. The child keeps its copy of the write end, which is harmless since it gets killed.